When the test child's "crash" mode runs under a sanitizer build, it does not die of a signal. The sanitizer catches the null write, reports it, and exits with a status. Tests that expect a crashed child then fail. The crash mode should end in a genuine signal death on non-Windows platforms, sanitizer or not.

Right now the crash mode calls quietCrashes() and then writes through a volatile null pointer. On a plain build that ends in SIGSEGV. A sanitizer, though, installs its own SIGSEGV handler, which prints a report and exits with a status. The parent then sees a normal exit where it expects a signal termination. Trying to detect sanitizer builds and relax the test expectations would spread the problem into the test code. Making the child's death independent of any installed handler is simpler.

On POSIX I reset SIGSEGV to SIG_DFL and raise it. That is what an invalid access ends in, minus any handler, and it needs csignal. Windows keeps the null write, because there the crash is a structured exception rather than a signal. In the POSIX crash mode, the trailing return 2 stays reachable only if raising somehow returns. A test should pin down that the child is reported as killed by a signal under both normal and sanitizer builds.